The lost-cycle warning stops working in long runs. Its tolerance for clock drift grows with the whole run's length, so after an hour at a 1 µs period even a full FIFO's worth of lost cycles goes unreported. The PC's clock is also read only once per poll, so a reading thread that is held between the clock and the FIFO level can look like a loss or hide one. Losses should be found just as well late in a run as early on. The estimator should keep a short record of each loss episode and say when one ends, so the log, the relog after clearing, and the panel tooltip can list them.

Today `OnRead` takes one `nowUs`, works out how many cycles are due since `startUs_`, and subtracts what was received and what still waits in the FIFO. A loss begins when that estimate rises past the baseline by more than `due / 1000 + 2 * pollCycles_`. The `due / 1000` part is a drift allowance of one part per thousand of the whole run, and it keeps growing. Late in a long run it is larger than the FIFO itself, so a real overflow never crosses it. Inside an episode the test is against `dueSinceLast / 1000 + 2`, which is local. Only the start test has this flaw, and that test is the one that decides whether anyone is told.

The drift allowance should be charged only for the time since the previous read, and the module's real drift should be learned rather than assumed. So each read that finds nothing adds a point to a running least-squares fit of the clean level against cycles due. I keep running means and co-moments so the fit stays exact over billions of cycles without storing any points. The fitted slope is used only once there are at least three points spanning two seconds of the run, and `fitSxx_` must be positive. It is clamped to `DriftAllowance`. The expected level is then the last upper bound plus drift times the interval. A loss is an excess over `FloorCycles + DriftAllowance * |interval|`. When a loss is found, I take it off the upper bound so the next read is measured from the corrected level.

For the thread being held, one timestamp is not enough. The callers read the clock before and after the FIFO level, and `OnRead` now gets both `atUs` and `countedByUs`. From these it forms a `lower` and an `upper` bound on what is lost less what was counted. Only `lower` is tested against the expectation, so a hold cannot pass for a loss. The fit uses the midpoint of the two bounds, and `lastDue_` moves to the high side. `dueHigh` is kept at least `dueLow`. I also add `Freeze(before, after)` so that cycles stop falling due once the module is stopped. It keeps the first call only and keeps its second time no earlier than its first. Which stop path calls it still needs a look.

The result becomes a `Found` value rather than a bool: nothing, a new loss, more of the same loss, or the loss ended. That lets `TrackRead` log the start and, on `LossEnded`, a follow-up when the episode spanned more than one read. Episodes are kept up to `KeptEpisodes` with their first and last run time, cycles lost, cycles received or still waiting in the FIFO when they began, and read count. The last kept episode is only extended while `episodes_.size() == episodeCount_`, so a loss past the cap never inflates an older entry. `Begin` loses its poll-interval argument, and the callers, the health header, the panel tooltip, and `RelogRunWarnings` change too.

The edge cases are these. Without trigger mode 1, or when the level read fails, only `received_` moves. A negative `fifoLeftBefore` is clamped when it is stored in the episode. Losses are rounded with `llround` before they are added to `lost_`.

The tests should model a FIFO with a module clock a few hundred ppm off and a random hold between the clock and the level. Clean runs of hours must raise nothing. Losses late in a long run must be reported once, within about 1% or 2000 cycles of what was really dropped, and continuing losses must come back as `MoreOfTheLoss` and then end.